While a paste is still floating, there is no reliable way to throw it away. Undo reaches into the history instead and reverts the previous edit. Escape, Undo, Delete and Deselect All should each drop the floating paste without drawing it, touch neither the canvas nor the history, and leave nothing selected.

Right now a floating paste lives only in the view (m_isPaste, m_pasteImage) until doPaste commits it as a single undo step named "Paste". Since the paste is not in the history yet, Edit > Undo calls UndoHistory::undo directly and reverts whatever came before. The floating image stays on screen, which is wrong. I am adding a public cancelPaste on DrawView that drops the paste without painting it and does not push an undo step. The Undo action will check isPaste first and call cancelPaste when a paste floats. While a paste floats, updateUndoActions will also keep Undo enabled and label it "Undo Paste". Escape, Delete and Deselect All probably need the same routing in the view's key and command handling, and those still need a look.

The reset that doPaste and cancelPaste share belongs in one private endPaste, so the two paths cannot drift apart. Both need to clear the paste and selection state and emit selectionStateChanged. That signal now also drives updateUndoActions, so the Undo label switches as soon as a paste starts or ends. Tests should pin down several things. Undo while floating leaves the pixels and canUndo unchanged and clears the selection. A second Undo then reverts the earlier edit. The label reads "Undo Paste" during floating and falls back afterwards.